When the editor is shown at 200 %, the size menu's drop-down list does not respond properly to the mouse. Its entries should highlight on hover and be chosen on click at any scale, just as at 100 %. Picking an entry such as 125 % must resize the window through the host and remember the new scale, so users can leave an enlarged editor without reopening it.

The existing tests pin down that the size menu resizes the window or waits for the next opening, and that an untouched menu stores nothing. As far as I can tell, none of them drives the popup list with real mouse events while the editor is scaled. At 200 % the list's entry rectangles and the incoming mouse points are probably in different coordinate spaces. The list opens, but hovering and clicking land on the wrong entry or on none. The fix belongs in how the popup maps points to entries under the scale, which still needs a look. I would rather correct that mapping than work around it by closing the list and setting the value directly, because that would leave hover highlighting broken.

The test should go through the user's path end to end. It requests 200 % through effVendorSpecific with kEditorScaleRequest and checks that the menu shows index 4. It clicks the centre of kTagEditorScale, gets the popup from getPopup, runs one effEditIdle, then hovers the centre of entry 1's rect and expects getHighlighted to be 1. Clicking that entry must close the popup and send exactly one host resize, of 563×575. It must also store 125. The test ends by resetting the stored scale to 100 so that later tests start clean.